Drawings with many entities hold every vertex in full-width storage long after parsing, so memory grows quickly on large files. Finished entities should keep their vertices more compactly, while drawing, snapping, previews and printing still produce exactly the same points.

Right now shownPoints takes a raw pointer from q.ps.data() and indexes it twice. The first pass, up to n = min(anzp, ps.size()), checks whether any vertex is drawn. The second pass emits every vertex, skipping donotdraw ones only when at least one vertex is drawn. When all vertices are hidden, it still emits all of them. The pointer assumes ps is a plain contiguous array of Tmypoi. Once the vertex list is packed after endEntity, that probably no longer holds, so data() and references into the storage have to go.

I will walk the list with an iterator. Each dereference gives a Tmypoi copy, which I read once per vertex instead of indexing v[k] several times. I reset the iterator before the second pass and keep the same bounds and the same drawn logic. Writers move to an explicit edit() call. A test should check that shown points match before and after packing, with identity and non-identity placements, and for a list where every vertex is hidden.